The whole-recording transcription entry point only accepts voice-activity windows as a future that it resolves itself, while the model's decoding state is being set up. A caller that has already found the windows for a recording, for example to weigh both tracks' windows before any decoding starts, cannot hand them in. It has to wrap them in a future or run the voice-activity step again. Transcribing should also be possible over windows that are already known, with the same results and behaviour as today.

Today `transcribe_recording` takes a `std::future<Result<Windows>>`. It starts `new_state(model)`, waits on the future, and then does everything else in one body. That body picks languages (scoring them when the language is "auto"), chooses beam or greedy from `DUVUZAV_GREEDY`, reads `model->wants_no_timestamps`, strips NULs from the vocabulary, and decodes window by window with progress. The refine code now wants to run the voice-activity step for both tracks up front, while the model loads, so its time rule can count the windows of both passes from the first window on. That means it holds plain `Windows` in hand.

The decoding pass shouldn't be copied into a second entry point. I'll move it into a file-local `decode_windows(DecodingState&, ...)` in the anonymous namespace, declared near the top and defined after the public functions. The existing future-based overload keeps its order of work: start the state, wait for the windows, then hand off. The new overload takes `Windows` by value, calls `init_library()`, builds the state with `TRY(new_state(model))` and hands off too. Inside the shared pass there is no `model` parameter any more, so `no_timestamps` has to come from `state.model->wants_no_timestamps`. That assumes `DecodingState` keeps the model handle, which is worth confirming. The header also needs the new declaration.

A test should check that both overloads give the same lines for the same windows. It should also check that an empty window list still reports progress 1.0 and returns no lines.